Pieces can now be carried by dragging, but the screenshot set has no picture of a piece in the middle of a drag. We want one more screen, "drag_6pieces.png", showing a piece held partway toward its place on a 6-piece board. It should be saved alongside the other screens whenever MEADOW_SCREENSHOT_DIR is set, so documentation and visual review cover dragging.

The screens test file already saves named screenshots such as photo_half_done into the directory given by MEADOW_SCREENSHOT_DIR, and nothing yet shows a carry. I'll add a test in the same style. If the variable is unset it skips. Otherwise it starts a session with a Settings record where showWelcome is off and bigPuzzle is 2, which gives 6 pieces. It waits 1500 ms for the intro flight, then finds the screen spots of piece 0 and of its place. The test presses on the piece, then moves the pointer in six steps, each a tenth of the way from piece to place. That takes it well past the drag start threshold while keeping it short of the place.

There are a few edge cases. The pulse has to settle before the shot, so I wait 400 ms while the piece is still held. The screenshot must be taken before release, because letting go starts a glide or a flight home. After the shot I release and step twice so the session ends cleanly. pointAt and screenSpot are wrapped in ASSERT_TRUE so a missing piece fails loudly instead of saving a misleading image.